The tests for the new-flight-group builder have grown into exhaustive field-by-field dumps. Each scenario re-checks defaults that other scenarios already cover, repeats the same property for every group in a row, and asserts incidental values such as orientation, arrival delay or an unused trigger slot. A harmless change to a default breaks several tests at once, and it is hard to see what each scenario is really meant to prove. I want each test cut down to the few checks that carry its point, with failures inside loops still saying which group is at fault.

Each builder scenario in this file calls Build and then inspects the resulting FlightGroupRecords through Fg(i) and At(record, waypoint). Right now the tests check nearly every field they touch. The medium Imperial fleet test checks the destroyer's orientation, its waypoint 4 and an empty arrival trigger, and it checks the wave's craft count, arrival delay, order command and departure trigger. The very large fleet loops over all three capitals and all five minors and checks craft type plus waypoints 0 and 4 for each one. The asteroid and minefield loops re-check name, craft type, team and orders on every element. Many of these facts are already pinned elsewhere, or are just copies of an all-zero record, so they add maintenance cost and no coverage.

The real problem is not wrong behaviour but tests that say too much. So my rule for each scenario is to keep the assertions that express its title and drop the rest. For the medium fleet, that means the copied-from-zero facts (name, formation spacing, throttle, waypoint 0), the departure trigger, the carrier orders, and for the wave its craft type, name, mothership link, arrival trigger and its starting point 160 below. For the small Rebel fleet it means the three corvettes in a row, the middle one as carrier and the X-wing launching from it. I want the outer corvettes to be checked the same way. So the check on Fg(2) becomes the same one Fg(0) keeps, that order slot 2 is empty, and the command-26 checks go away on both.

For the very large fleet the point is the rows and the name wrapping. I keep every group's waypoint 0 in both the capital and minor loops, because that is the row layout. For waypoint 4 one sample per row is enough: Fg(1) at (0,−80,0), Fg(2) at (−160,0,0) and Fg(9) at (320,160,0). I fold the row spacing into the comment, so it reads that each row sits 1 km further along Y and then there is one wave per capital. The per-row craft type checks and the T-wing type check on the waves go. The wave loop keeps name, markings, mothership, position and carrier orders.

I could keep SCOPED_TRACE and a local reference in the asteroid and minefield loops. With only one or two assertions left per iteration, streaming the index into the failure message is shorter and still tells me which element failed. In the asteroid loop I keep the spiral positions and the forced neutral team 8, since that is the surprising rule. In the minefield loop I keep positions and the shared name "Phi". Craft type 68 and the target are then checked once, on the last mine, Fg(4), outside the loop. That is enough to show the type and order are applied, without repeating them five times.

The station and cargo tests lose a few redundant checks. For the station these are waypoint 0 enabled and target 1 type. For the shuttle they are arrive-via-mothership and its starting point, and for the containers one craft type and one team. The order structure, the escape shuttle's hyperspace waypoint 13 and the ring positions stay. The related mission-builder, level-document and trigger-text tests get the same pruning, so the style stays consistent across the suite.

What the remaining assertions must still pin down is each scenario's behaviour: layout coordinates, name sequencing and wrapping, carrier and mothership links, and the arrival and departure triggers. I need to re-read every deleted check to be sure it was duplicated or incidental, not the only guard on some rule. The team-8 override, the carrier orders and the copied-from-zero fields have to keep at least one assertion each.